On Windows, closing the console window over a station also ends every unit run it started, because the runs share that console and get the same close notice. An upgrade stopped midway can leave a unit broken. Closing the station's console should end only the station. Its runs should go on to their end and write their rows, and the station should take no new unit meanwhile.

Today Run_Station handles TSignal_Notifier::Console_Closed by calling notifier.Acknowledge_Close() and nothing else. The comment there assumes the runs share the station's console and are ended along with it. Runs are now started apart from the station's terminal, with a console of their own that has no window, so closing the station's console no longer reaches them. That leaves the station's own side: Windows still ends the station within seconds. Before it goes, it has to stop taking units, or it may start a run in that window. So the handler calls st.Console_Closed() first and then acknowledges the close. Calling Stop_Taking would be the obvious reuse, but a separate method keeps room for Windows-specific wording and state.

I will rewrite the comment so it no longer says the runs share the console. A test should deliver CTRL_CLOSE_EVENT through Deliver_Console_Event and check two things: the station takes no new unit, and the Acknowledge_Close call still lets the handler return.